The main window, its tray icon and menus, its painted labels and accessible names, and the profiles panel's Close button each carry their Chinese wording inline beside the English. Adding a third language, or fixing one Chinese phrase, means editing C++ in many places, and translators cannot work from a catalog. Every user-visible English string here should be looked up in one per-language translation table, keyed by a context name. Chinese users must see exactly the wording they see today, including the window title, and English users must see no change at all.

Today `CTessaronDlg` has a private helper, `tr2(english, chinese)`, that returns one of its two UTF-8 arguments depending on `live_.language`. It is called all over the dialog: from the tray setup, from the unwritable-data-folder and factory-reset messages, from painting the bottom bar and the light section, from the context menu, and from building `paintedAreas()` for accessibility. A few spots skip the helper and test `Language::Chinese` directly. `warmFonts` picks a sample string that way, and `CConfigureDlg` does the same for its Close area. In each case the translation sits inside the code, so there is nothing an external catalog could supply.

I will route every one of these through a single lookup, `ui::text(language, TR_TEXT(context, english))`. The English literal becomes the key, and the context names the owner: "MainWindow" for the whole dialog, whatever source file a call lives in, and "ProfilesPanel" for the profiles dialog. `TR_TEXT` probably marks the literal for extraction as well as passing it on. Because the dialog is split across several source files that all used `tr2`, each of them needs the `ui/text.h` include. Once the last caller is gone, the `tr2` definition goes too, and its declaration in the header needs the same removal. I considered keeping `tr2` as a thin wrapper around the new lookup. That would leave a second spelling of the same thing, and the Chinese arguments would become dead text that drifts, so it is better to remove it outright.

The window title needs care. For Chinese it came from `kWindowTitle`, not from a literal, so the catalog entry for "Orvik Gaming Keyboard" must hold that exact title, or the tray tooltip and dialog captions will change. "Tessaron" mapped to itself before, and it needs an entry (or a pass-through fallback) that keeps it. The font-warming sample had a special Chinese form that mixed both scripts so that both sets of glyphs load. Its Chinese translation should keep that mixed form rather than becoming a pure translation.

Several strings carry structure that must survive translation. The data-folder message uses `%1` and `%2`, which are filled by `.arg(folder, reason)` after the lookup, so both placeholders must appear in each translation. "About Tessaron(&A)..." keeps its mnemonic. The factory-reset text starts with two newlines and is appended to the error text. The saved-but-not-kept text ends in ": " before the error is concatenated. Lookup by exact English key means a change to the wrapping or punctuation of a literal would break the match. I will rejoin each long literal so that the resulting string is byte-for-byte the old English. The `zh` flag in `paintBottom` still controls the x position of "Save", and it stays as it is, since it is layout, not text.

I also reordered the `first_time_notice.h` include into sorted position while I was adding the new include there.

A test should check a few things. For Chinese, every key used under "MainWindow" and "ProfilesPanel" should resolve to the Chinese string the old code showed, with the title equal to `kWindowTitle`. For English, every lookup should return its key unchanged. No key should be missing from the Chinese table. The placeholder count and the `&` mnemonic should match between source and translation. A rendered or accessibility snapshot of the main window in both languages would catch a missed call site.